Folders the scan judges likely to hold the user's own data, such as an app's notes database or its sign-in, are currently offered for cleanup as a move to the Trash. That is wrong. They should be treated like personal stores. They stay listed so the space is accounted for, but they are never offered, and the advice tells the user to tidy them inside the named app. When a catalogued place is also one of these folders, it should appear only once. A folder that contains one should not be offered whole. "Never suggest this again" should still remove them from the plan.

Right now the scan marks a likely-personal folder with a catalog id that starts with "personal.likely". The planner handles that entry like any other catalogued item, and the existing scan tests expect its disposal to be MoveToTrash. The same path can also show up as an ordinary catalogued cache, for example a "test.cache" entry at ~/.cache/jotter. In that case the plan would list the folder twice, and one of the two copies would offer it for deletion. A parent catalogued folder such as ~/.cache/ide, which holds a likely-personal LocalHistory folder, would be offered whole. Deleting that parent removes the personal data along with it.

The fix belongs in the planner, and I'll do it in three steps. First, in the constructor, I collect every likely-personal path into a set, and every ancestor of those paths into a second set, by walking the slashes in each path. Second, when building items from known_, I skip any entry that is not itself likely personal but whose path is in the likely set. That way the folder is listed once, as personal. Third, in choosing a disposal, a likely-personal entry gets a manual "In the app" disposal with advice that names the app, or says "its app" when the app is missing or empty. An entry whose path is an ancestor of a likely-personal folder gets a manual disposal explaining that part of it holds personal data. I put the likely-personal check ahead of the unused-runtime check, and the ancestor check after it.

I'm choosing not to simply relabel the risk group or rewrite the action to review, because disposalForAction would still produce something offerable. Manual disposals are what personal stores already use, so reusing that path keeps the behaviour consistent. Ignores are checked before anything else, so "never suggest again" on the personal path still drops it. The duplicate catalogued entry at the same path should stay hidden too, because the likely set is built from all entries, ignored or not. I'll need to confirm that in a test.

On edge cases, the ancestor walk starts at index 1, so the root slash never produces an empty key, and keying through keyOf should keep case handling consistent with the rest of the planner. A sibling cache like ~/.cache/plain must be unaffected and still be deleted for good. The advice string's wording also has to match exactly what the tests check.

The tests should pin down the following. The item ids and their order: ide, jotter, LocalHistory, plain. Jotter's exact manual disposal, with the advice naming Jotter. The LocalHistory advice, which has no app and so should contain "that its app keeps". The ide parent being manual. Plain being delete-for-good. Ignoring jotter removing it while keeping plain. The scan-level tests that expected MoveToTrash need updating to expect a manual "In the app" disposal that names the folder.